Opening, rotating or closing a log file runs that file's event handlers while the writer's lock is held. If a handler flushes or writes back into the same file helper, directly or through a log filter, the thread deadlocks on its own lock. These re-entrant calls must not hang the process.

Today both fileHelper and SnapperFileHelper guard their state with a plain std::mutex. That lock is held across file->open, and in SnapperFileHelper also across rotate and close. The spdlog file_helper fires its event handlers from inside those calls. A handler that logs a line can reach a filter that calls flush or write on the same object. The nested lock_guard on the same thread then deadlocks. Dropping the lock before opening would let another thread write into a half-switched file, so the lock has to stay held. That is why I am making the mutex a std::recursive_mutex and adding a switching flag, set for the length of the open or rotate.

Recursion alone is not enough. A nested write would see opened still false and start another open inside the first one. So while switching is set, writes return without writing (the text is dropped) and flush skips the file. Every lock_guard in the implementation has to change type to match. A test should install an event handler that writes and flushes on the same helper during open and during rotation. It should check that the call returns and the switch still completes.